When I open an SSH pane for a host whose password or key passphrase is already saved in the keyring, ssh still prompts me on the pane's terminal and I have to type it by hand. SSH panes should be able to answer those prompts from the keyring. Whatever credential access a pane receives should last only while that pane's ssh session is alive. When no keyring support is wired in, ssh should keep prompting on the terminal as it does now.

Right now connectHost builds an ssh launch spec for the profile, turns it into a pane through makePane, and places that pane in the active tab or a split. Nothing ever answers ssh's prompts, so ssh always asks on the terminal. I'm adding an optional askpassBroker to TermStudioDependencies and keeping it as a member in the view model. Before the spec is moved into makePane, I call its issue method with the profile and spec.value().environment. I'm assuming issue fills in the askpass environment and returns a grant, or returns nothing when it doesn't apply. Its exact contract still needs checking against the broker header. If no broker is configured, the grant is null and the code path is the same as today.

The grant has to be revoked exactly when the ssh session ends. I don't want to keep it in the tab model. Instead, the pane observer closure owns it through a shared holder. The closure watches state changes and resets the holder once the state kind is exited or failed. When the pane itself is destroyed, the observer goes with it and releases the grant. The closure captures a weak_ptr to the pane so the pane doesn't keep itself alive. Tests should check three things: the broker is called with the profile and the spec's environment, the grant is released when the pane's ssh exits or fails, and the grant is released when the pane is dropped.